Reading one value out of a device buffer, such as a total left in the last slot of a device-computed array, needs the whole buffer copied back to the host today. That is wasteful for large arrays. We want to fetch just one element at a given index, fully copied by the time the call returns. Single-element reads should follow the same path.

Right now `RawBuffer::copy_to_host` always copies from the start of the allocation. The only way to get a value out is `download`, which fills a host vector with the whole buffer. The engine's `read_scalar` goes through `download_step` and takes `front()`. That is fine for a one-element buffer, but for something like a scan total at the end of a long array, the host would pull megabytes to read one `T`. The root problem is that the raw copy has no source offset. So I'll give `copy_to_host` an `offset` that defaults to 0, which keeps existing callers as they are, and have it read from `address_ + offset`.

On top of that I'll write a typed `download_element(stream, source, index)`. It uses `fault_unless` to check that `index < source.length()`, copies `sizeof(T)` bytes from `index * sizeof(T)` into a value-initialised `T`, and passes errors through. The copy goes into pageable host memory, so it is done by the time it returns. The engine side then wraps it as `read_element`, and `read_scalar` becomes `read_element(..., 0)`. Tests should check the last index and a middle index against a full download. They should also check that an out-of-range index faults, and that the zero-offset behaviour is unchanged.